The signature widget tests reach straight into the core object's internals. They read m_dblScaleX, m_dblScaleY and m_nCanvasWidth, call the raw-to-window conversion on the widget itself, and read m_nNewFPProcessActionID and m_nBestFPScore. The canvas geometry, the fingerprint state, the pad driver and the key handling are being split out of CSignCore into their own parts. Once that happens these tests no longer compile, and they stay tied to field names that should be private.

The widget tests should check the same behaviour through the public accessors of those parts. That covers scale, canvas width, coordinate conversion, fingerprint placement and best score. The values they expect must not change.

Today CSignCore holds everything as its own members. It has the canvas size and scale atoms that SetGeometryMembers fills, the canvas QImage behind m_CanvasMutex, the driver QLibrary, the key-action thread, and the fingerprint fields. The widget tests lean on that directly. They call w->ConvertSignRawDataToSignWndData, compare w->m_dblScaleX.load() against 200.0 / 2360, read w->m_nCanvasWidth after a resize under an invisible or hidden parent, and check m_nNewFPProcessActionID and m_nBestFPScore after fingerprint calls.

The core now builds separate members in its constructor: m_Canvas, m_Ink, m_Driver, m_KeyGate and m_Export. It also builds an optional CFingerprintLayer, but only when traits.bHasFingerprint is set. The widget's resizeEvent hands off to Canvas().ResizeCanvases. None of the fields the tests read live on the widget anymore, so the tests have to follow the new ownership.

I could add forwarding getters on CSignCore under the old names to keep the tests as they are. I'd rather not. That would keep the flat interface the split is meant to remove, and every new piece of state would need another forwarder. Going through Canvas() and Fingerprint() states exactly which part owns what. Canvas().ScaleX(), ScaleY() and Width() return plain values, so the tests lose their .load() calls and stay independent of whether the storage is atomic. Fingerprint()->Placement() is a typed value, so I cast both sides to int before comparing it with NFPPA_SIGN_FP_SAME_WIDGET. Fingerprint()->BestScore() stands in for the atomic read, and it also goes inside the WaitUntil lambda that waits for a score of 70.

One edge case is that Fingerprint() returns a pointer. It is probably null for models without a fingerprint reader. These tests only call it on the fingerprint-capable widget they just configured, so dereferencing it directly is fine there, but it should not be copied into tests for models without a reader. The other fingerprint test file needs the same treatment. Its FPOnly helper currently locks m_CanvasMutex and copies m_FPOnlyCanvas. It should use FingerprintImage() so the locking stays inside the layer. The check for a fresh screen image becomes HasNewScreenImage(), and the raw-data callback is renamed RxQ230FSignPadFPRawDataCallback. Also, the screen thread takes its name only once it first runs, so checking for the "vtsdk-fpscreen" thread name should wait instead of asserting right away.

The tests should still pin down the same facts. Raw point (1340, 935) maps to (200, 100) at a 400×200 size. After halving the size, the scale is 200/2360 horizontally and 100/1430 vertically. A resize under an invisible parent leaves width 400 and scale 400/2360. A hidden parent yields width 300 and vertical scale 150/1430. Placing the fingerprint in the same widget sets the same-widget placement, and a score of 70 is reflected as the best score. If those exact comparisons pass unchanged, the split has not moved any geometry or scoring.